The bill dialog lets the user save a quantity, a price or an amount of any size, and any odometer reading. Figures that large probably do not fit the stored columns, or do not display readably. A negative quantity or price is accepted silently, even though it only makes sense as a correction. Saving should refuse out-of-range figures and name the offending fields. It should ask before storing a negative quantity or price. The amount fields should be wide enough to show the largest figure allowed.

Today the bill form's header comment lists its refusals as a missing vehicle, bill number, period or VAT rate, and a share above 100 %. Its questions are a missing driver, a mismatched period and a zero bill. Nothing bounds the quantity, the prices, the amounts or the odometer, and a negative quantity or price goes through without a word. I mean to use the limits TRachunekHelper already carries, MaksKwota and MaksStanLicznika, rather than invent new ones in the form. That keeps the form checking against the same figures as the rest of the bill code.

I add a hard check over the quantity and the five price and value figures. It collects the captions of every field outside the range and reports them together in a new KomunikatZakresKwot message that takes %1. That way the user sees every field at fault at once. A second hard check refuses an odometer beyond the limit in either direction. A separate soft check asks about a negative quantity, and about a negative net or gross price, as a correction the user confirms. I keep it apart from the zero-bill question so each gets its own message.

While I'm in there, I size the money edits, the odometer edit and the share edit to the widest text they can hold, so the largest figures fit. The header comment must state the new refusals and questions. Tests should pin down that letters typed into the quantity field are dropped, so "abc-2" becomes -2 and raises the negative question. Answering No stores nothing. Out-of-range figures are refused and named.